A measurement window can still report that its run is configured after the hardware units have changed underneath it. This happens when a unit is connected, disconnected, moved in the order, or re-initialised. Each of those resets the unit to its defaults, so the channels the window set up are gone. Starting a run then uses a stale set-up. The window should notice that the units changed since it set up its channels and require Set Up Channels again.

The window keeps only a boolean, m_runConfigured, which says the run manager was configured for its project. That flag never sees the units change. CMultiQMXInterface::AddUnit, RemoveUnit and SwapUnits rebuild the unit list with SyncUnits and MergeUnitInfo, and then AnnounceStateChange. Initialize re-initialises every unit through ForAll. In all of these cases the units come back at their defaults, yet nothing the window could compare against changes. I could try to clear every window's flag from those places, but that couples the interface to the windows. A counter is cleaner: the interface bumps a number whenever its units change, the window stores that number when it sets up channels (m_setUpEpoch), and IsRunConfigured also checks that the stored number still matches GetUnitsEpoch.

The counter comes from one process-wide atomic. That way a freshly constructed interface never reuses an epoch an older one handed out, and a window cannot mistake a new interface for the one it set up. The constructor bumps it too, so no live interface reads 0. That leaves 0 free to mean "never set up" on the window side and "no interface" in CExpDAQAccess::GetUnitsEpoch. Initialize bumps it whether it succeeds or not, since a failed initialisation can still leave units changed. A test should check that each of add, remove, swap and Initialize changes the epoch, that two interfaces never share one, and that IsRunConfigured turns false after a unit change until Set Up Channels runs again.